Dumping a dictionary and exporting its entries both build a complete searchable index for the chosen side. Neither one ever searches it; each only walks the entries once, in index order. The full index also lays the collation keys out a second time in index order and keeps records for lookups. That costs memory and time on large dictionaries and buys nothing. These one-pass readers should get just the sorted order of entry numbers. Their output must stay exactly the same as it is now, and the exported count must still be the number of lines written.

Today `DictionaryIndex::build` does everything in one body. It measures the keys and resizes `keys_`. It makes each collation key in place, fills `BuildItem::word` from `prefixOf`, and calls `sortAll`. Then it lays the keys out again in index order and fills the records. The dump and export commands need only the sorted sequence of `entryNumber` values. I split out the first half into a helper in an anonymous namespace that returns the sorted items and fills a caller-supplied `LargeString` with the keys. `build` then continues from that with `index.keys_` and `total` taken from its size. A new static `entryOrder` calls the same helper with a throwaway string and copies out `entryNumber`. Sharing the sort is the point. If I wrote a separate, lighter sort, the order could drift from `build`'s, including the tie-break on entry number. Keeping one path means the order is equal by construction. The helper lives outside the class, so it has to qualify `DictionaryIndex::prefixOf`.

Elsewhere, the dump loop switches from `index.entryNumber(position)` and `index.size()` to the order vector, prefetching included. Export gains an optional `choice.order` pointer. Its selection loop is generalised over a count and an accessor, so the existing index path still works when no order is given. The command computes the order with `store.tableOf(side)` instead of calling `store.buildIndex`.

Tests should pin two things. In the large-build test, `entryOrder` must equal the built index's order. A store with its indexes cleared must export byte-identical output from the order alone, and the returned count must equal the lines written. An empty dictionary probably just yields an empty vector.